The frei0r plug-in keeps its own hand-written parameter table, with member pointers into the effect and decoder settings, so it can drift from the project's shared settings table. Build the frei0r parameters from that shared table instead. Also give the rectangle parameters a span large enough that hosts showing a few decimals still tell neighbouring pixels and rows apart.

Today each Frei0rParam names its target with a pointer to an int member of EffectSettings, or failing that a pointer to an int32_t member of DecodeSettings, and a null pointer means the parameter is frei0r's own. That is two parallel ways to reach a setting, maintained by hand next to the shared settings table. The header also says frei0r_param_name gives a parameter's own name "unless a host reserves it", so some renaming happens in that function's definition. Replacing both member pointers with one int setting_id, a SettingId or -1 for frei0r's own parameters, lets the table be built from the settings table, and lets one lookup handle effect and decoder settings alike. I keep is_bool, scale, offset, low, high and the choice callbacks, since those still describe how a [0, 1] double maps onto an integer.

The rectangle coordinates need a shared span constant, frei0r_rectangle_span at 10000. With that span one pixel is 0.0001 of the frei0r range, still distinct in hosts that show a few decimals. The .cpp has to fill setting_id, use this span as the scale for the rectangle parameters, and read and write through the id. The reserved-name comment goes, so the renaming code behind frei0r_param_name probably needs a look too. A test should check that each non-negative setting_id maps to a real setting, that a rectangle value round-trips through the span, and that choices still resolve by name.